When DrawSchema throws partway through, a context that had no marks of its own is left pointing at the drawing's local marks, which no longer exist. Any later use of the context then touches freed stack memory. The context should be reset to no marks however the drawing ends.

Right now DrawSchema checks whether Context.Marks is already set. If it is not, it points Context.Marks at a local TSchemaDrawMarks and only clears it after painter.DrawSchema() returns normally. If the painter throws, the clearing never runs. The context keeps a dangling pointer to ownMarks, and that object is gone once the stack unwinds. The function already ends its painter batch however the drawing ends, and the marks need the same treatment. I'll use a small local scope guard that remembers whether this call owns the marks and resets Context.Marks to nullptr in its destructor. A try/catch that rethrows would also work, but a guard matches the existing pattern and can't be skipped by a new early return. When the caller supplied the marks, they must stay untouched.

For the test, I'll extend the existing failing-drawing case in the SchemaPaint tests. It calls DrawSchema directly on the same throwing setup, expects the runtime_error, and then checks that paint.Context.Marks is nullptr. That case needs the SchemaDraw header included.